On an X11 desktop, the daemon's background monitor check runs xrandr. If xrandr never answers, the daemon binary has no end-to-end test showing that this stalls only that check. Probes on port 7654 should still get their one-byte answer at once, a tablet's handshake should still get its response, and the hung xrandr should be ended when the tool runner's time-out expires. Without such a test, a regression in which one stuck desktop tool leaves tablets unable to connect could ship unnoticed. I want the daemon-binary tests to cover this case.

The existing daemon-binary fixture starts the daemon in its own namespace with `isolated_command`. It strips `SPDLOG_LEVEL` and waits for the listening line. It has no way to add environment variables, so every daemon it starts looks like a session without X11. To make the monitor watcher call xrandr, the daemon needs `XDG_SESSION_TYPE=x11` and `DISPLAY=:0`. I'll give `start_daemon` a second parameter for extra environment pairs, defaulting to empty, and append them to `command.extra_env`. The existing test can then call it exactly as it does now.

The existing test does the tablet handshake inline: connect to 127.0.0.1:7654, send the Pixel Tablet handshake, read until the socket closes. The new test needs the same exchange, so I'll move it into a free helper `tablet_handshake()` that returns the bytes or the error. Inside `inside_network_of`, I can't `ASSERT` within a helper that returns a value, so the helper passes errors out through `std::unexpected` and the caller asserts on the result. The old test keeps its checks on the header and length.

For the hang, I'll write a fake `xrandr` script. It appends `$$` to a pid file in scratch and then `exec sleep 1000`. Because of the exec, the recorded pid is the sleeping process itself, so I can watch that exact pid and kill it if anything fails. I'm assuming the new support headers, the loopback-connection and process-watch ones, provide `EndRecordedProcesses`, `recorded_pids` and `process_gone`. I still need to check their exact signatures. `EndRecordedProcesses` as an RAII guard means a failed assertion can't leave a stray sleep running for 1000 seconds.

The timing is the delicate part. The watcher's first check runs roughly 2 s after start, so I wait with `eventually` until the pid file has an entry. Only then is xrandr known to be stuck. I then probe and expect `0x03` within 1 s. I also require that the hung process is still alive at that moment, otherwise the test could pass only because the tool had already been killed. The handshake only needs to return at least a response header, since without EVDI the rest matches the other test. Last, I expect the pid to disappear within 30 s. The runner's time-out is 5 s, and the margin absorbs slow CI. Checking the exact bound isn't the point; the point is that the tool is ended at all. That relies on the runner killing the child's process group. The new `setpgid` step in the child setup supports this, and `exec` keeps the sleep under the recorded pid.

A bare sleep in the test could hide a race, so I won't use one. Everything waits on observable state: the pid file, the probe answer, and whether the process is gone. The 1 s bound on the probe is the real claim that the accept path doesn't go through the monitor check. If the daemon ran xrandr on its network thread, the probe would block until the time-out and the test would fail.

Finally, the daemon must still exit with status 0 on SIGTERM once xrandr has been ended. That shows the stuck check leaves nothing behind that blocks shutdown. `kExitTimeout` bounds the wait, and the daemon's output goes into the failure messages of the waits for the pid file, for the hung xrandr to be gone and for the exit, so that a hang can be diagnosed.